The game-record tests still talk to one catch-all fake view, a separate fake timer and a fake dialog helper. They also set the warning level as a number on that view. That no longer matches how the controller reaches the outside world. Window concerns (enabling actions, the display timer, questions to the user) now sit apart from drawing (field paints, the step/time display), and the warning level is a user option with named levels. These tests should check the same behaviour through that split and through the named option, so they keep compiling and keep guarding restores.

Today these tests read the running-clock state from `timer.enabled` and reset it by hand before a restore. They read the seconds of the time display through `view.Lcd()`. To make the restored puzzle check against its solution, they write `view.warningLevel = 2`. The shared fixture is being reshaped for the other suites too. Save-point tests move `dialogs.asked`/`answers`/`styles` and `view.Enabled` onto `window`, and `view.LastPaint`/`Lcd` onto `canvas`. The edit tests replace raw levels 0 and 1 with `warning::kNone` and `warning::kAgainstRules`. This file has to follow, or it stops building against the new fixture.

The mapping is mechanical, but I want each assertion to land on the right side of the split. Whether the display timer runs is a window matter, so `timer.enabled` becomes `window.timerEnabled`. That covers the check that a running game continues, the manual reset to false before `RestoreGameRecord`, the comparison against `k.runs`, and the guard before `BlinkTimerTimer`. The "47" seconds check reads drawn output, so it goes to `canvas.Lcd()`. The warning level no longer lives on a view at all. I set it through `options.WarningLevel`. Level 2 sits above against-rules, so it is probably the against-solution level, and I use `warning::kAgainstSolution` rather than a bare number. That keeps the intent readable and guards against the enum's order changing.

The assertions themselves stay as they are. A running restored game still has its clock and timer on. Elapsed time still carries on from the recorded 42000 ms to 47000 ms after 5000 ms more. A restored puzzle still gets its own solution under the strict warning level. One edge case is the restore that stops the clock again. There `window.timerEnabled` must be false, matching `k.runs`, and the blink must not be driven. I keep the reset before the restore so a timer left on by the previous play cannot satisfy the check by accident.